The calculator's integral types stop at 32 bits. Users working with 64-bit values cannot enter them, apply operators to them, or see their binary and hex forms. "unsigned long long" and "long long" should become full integral types alongside the existing ones. Every operator should work on them the way it works on the narrower types: results wrap to the type's width, and shifts and signed division behave sensibly at the extremes. Slots, the result hex text and the binary renderings should all hold and show the full 64 bits.

Today the operator path in OperandRecord works in 32 bits throughout. SlotBits returns the slot zero-extended to a uint32_t and Compute returns a uint32_t. SetSlot takes a uint32_t. SignedValue reads an operand as a signed 64-bit number by taking WidenToType's 32-bit result, casting it to int32_t and then widening. That widening is what makes -2147483648 / -1 harmless now, because the quotient fits in 64 bits and the caller cuts it back to width. The shift count is b & 31. ApplyOperator prints the result with FormatUnsigned and the type's resultHexFormat.

None of that carries a 64-bit operand. The type table is gaining two 64-bit rows whose hex format is "%.16llX", so passing that format to a 32-bit formatter would be wrong. I am widening the whole path to uint64_t rather than adding a separate 64-bit branch beside the 32-bit one. With one path, every width wraps the same way: Compute works on 64 bits, and TruncateToType cuts the result to the type's width in the caller. SlotBits, SetSlot, StoreIntegral and BinaryTextIntegral all take or return uint64_t, and ApplyOperator goes through the new shared ResultHexText, which picks the 64-bit formatter when the type needs it.

SignedValue can no longer lean on WidenToType. That helper now sign-extends only within the type's register, which is 32 bits for everything but the 64-bit types, so casting its result would not give a true 64-bit signed value in general. I am writing a small local sign extension instead. It masks the operand to the width and, when the top bit is set, fills the bits above it. It also needs a local 64-bit WidthMask that returns all ones at 64.

The edge cases move with the width. At 64 bits the minimum divided by -1 overflows int64_t, and the minimum modulo -1 is the same hazard. So signed divide returns 0u - a when sb is -1. That is the wrapped negation, and it gives the minimum back for the minimum and the same truncated result as before for narrower types. Signed modulus returns 0 when sb is -1. The shift count keeps its five low bits for the narrower types but takes six at 64 bits, and beyondWidth compares it as a 64-bit value. For a signed right shift past the width, the all-ones result becomes ~0 in 64 bits; the caller's truncation still yields FF, FFFF and so on for the narrower types. Division and modulus by zero still return 0.

Other parts follow from this. Reset has to clear the new m_ull and m_ll arrays. SlotBits and SetSlot need cases for the two new types. SetSlot's UnsignedLong case now needs an explicit cast, because value is wider than m_ul. The existing 32-bit BinaryText renderers keep their uint32_t parameters, so BinaryTextIntegral passes them the low 32 bits. Only the two new renderers take the full value and render 64 bits. The complement still replaces its operand and shows zero-extended bits. The non-complement result still shows WidenToType's register-width extension, so a negative char stays FFFFFFFA. Callers of BinaryTextIntegral and SlotBits elsewhere probably still need a look for narrowing.

Tests should pin down several cases. The long long minimum divided by -1 gives the minimum, and the minimum modulo -1 gives 0. A long long shift by 63 is honoured, while a long shift by 33 still masks to 1. A signed 64-bit right shift of a negative number by 63 gives sixteen Fs. Unsigned long long division uses all 64 bits. The complement of unsigned long long 0 prints sixteen Fs. A long long result of -1 prints sixteen Fs, and char -6 still prints FFFFFFFA. Binary text for the new types has 64 digits.